The test sources, and the code they exercise, no longer match the style the project wants to enforce. Several lines run past the narrower line width we now want. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented a little. Short loops and case labels are squeezed onto one line with their bodies. That makes the code tiring to read in side-by-side review and causes noisy reformatting churn whenever someone runs the formatter locally. Bring the restore window tests in line with the agreed formatting, with no change to what any test checks or how it behaves.

The restore tests in this file are behaviourally fine. They drive the window through `fillRestore`, click `btnRestore_btn1`, and compare `statement()`, `dialogs->shown`, folder contents and the connection state against expected values. What is wrong is purely layout. The fixture's `protected:` label starts in column zero. Several `EXPECT_EQ` calls put a long string literal on the same line as the macro and the first argument, so they run well past the width we now want. The lambda assigned to `w.xZip->OnFileStatus` wraps its parameter list at a point that leaves the second line too long. The sibling test sources and library code show the same kinds of problem: one-line `for` bodies, single-line `case` labels with their `return`, and long concatenations. So this is one formatting pass across the project, probably driven by a tightened shared formatter configuration, and not a fix local to this file.

The cause is the style settings themselves. Lines were formatted for a wider limit, access modifiers used no offset, and short loops and case bodies were allowed on one line. Once those rules change, every file that was formatted under the old rules falls out of step. I would rather reformat everything now in one go than let each later edit drag in unrelated whitespace hunks.

I run the formatter over the code instead of hand-editing the few lines that look long. Hand edits drift from what the tool produces, and the next person to run it would undo them. Letting the tool decide also settles the odd cases consistently. The second argument of `EXPECT_EQ` moves onto its own continuation line when the literal does not fit. A parenthesised `std::vector<std::string>` initializer gets realigned under the new break. The hanging `DescribeResult(` argument line shifts by a column to match the new alignment. The `<<` message in the server test moves onto a following line. I don't try to tune any of these by hand.

The edge cases are where layout could change meaning. Each expected SQL statement is split across adjacent string literals, for example `"...'KESTA7946',"` followed by `"'D:\\DRAVELL\\COMPANY\\abc\\abc.add', NULL )"`. The compiler joins these, so moving the break point between `EXPECT_EQ(statement(),` and the literal leaves the compared text unchanged. The break must never fall inside a literal in a way that adds or drops characters. The escaped backslashes and the blank company code in `BACKUP_DBNAME\\ .add` have to come through exactly. The same holds for the error text `The data dictionary D:\\DRAVELL\\BACKUP_DBNAME\\abc.add does not exist.`, which only moves to a second line. In the lambda, the parameters `percent`, `ratio` and `completed` only rewrap; their order and types stay as they are, so the call to `original` still lines up.

Other files need the same treatment, and the formatter touches them in the same run. In the server tests, `restoreStatement`, `restore` and `quoted` get wrapped signatures or loop bodies. In the table helpers, `joined`, `createTable` and `insertRows` get their loop bodies moved onto their own lines and their long concatenations split. In the zip settings validation, the `refusal` switch gets each `case` body onto its own line. None of that should alter a single token. Any other sources the formatter reaches will still need a look to confirm the same.

For verification, no new test is needed, because nothing observable changes. The existing suite is the check: `StatementTexts`, `RestoreOverTheExistingDatabaseWithTheDefaults`, `AMissingZipRestoresFromTheImageFolder`, `AbortDuringExtractionStopsTheRestore` and the server tests should all compile and pass exactly as before. I also want a second formatter run to produce no further changes, so the new style stays stable.